Today the vendor relay console exists only as a placeholder context object, and there is no cloud client at start-up. Uplinks received from gateways are never forwarded to the Pellmar console. We want the network server to start a real relay console and pass each uplink on to it, together with the gateway EUI. It should also bring up the cloud client during start-up, so that deployments using these services actually receive traffic.

Right now `createRoleAndRelayContext` builds a `PellmarConsoleContext` from the pending-services header and starts it. Nothing routes uplinks to it, so the relay is inert. I'm replacing it with a real `PellmarConsole` held in `m_relayContext`, and the header's member type changes to match. The MAC layer should not depend on the process class. So instead of handing it a pointer, I register the console globally with `setCurrentPellmarConsole`. Then I set `macLinks().postUplink` to a lambda that looks up `currentPellmarConsole()` on every call and forwards the `rapidjson::Document` and gateway EUI. Because of that lookup on every call, an uplink that arrives during shutdown after the console is cleared is simply dropped, not sent to a dead object. For that reason, shutdown must call `setCurrentPellmarConsole(nullptr)` before `m_relayContext.reset()`. Capturing `this` or the raw pointer in the lambda would break that ordering guarantee.

Separately, `startServer` gains `connectCloudClient()` right after `connectMacLayer()`, before the lists load. Other files swap their includes from the old pending-services header to the new cloud or relay headers. Tests should check three things: an uplink posted through `macLinks().postUplink` reaches the console with the right EUI; after the global is cleared, posting is a no-op; and shutdown order clears the global before destroying the console.